The restaurant (FIR) closing and menu calls should refuse malformed amounts the same way the plain FI calls now do. Affected fields include the discount or surcharge when starting a closing, the service charge, the discount passed to the one-call restaurant closing, and the menu product price. Amounts to refuse include leading signs, stray characters, no digits at all, and a percentage of 100. A refused call must send nothing to the printer. A correctly written amount with grouped thousands, such as "1.234,56", must still be accepted and encoded correctly.

The FI argument tests now describe the intended rules for closing and price fields. A closing discount or surcharge is either an amount or a percentage up to 99,99. Signs and stray characters are refused, and so are empty digit strings. The restaurant entry points take the same kinds of fields: `Kestro_FIR_IniciaFechamentoCupom`, `Kestro_FIR_IniciaFechamentoCupomComServico`, `Kestro_FIR_FechaCupomRestaurante` and `Kestro_FIR_AdicionaProdutoCardapio`. I still need to check whether they route through the same checks or do their own looser parsing. Sharing the FI validation is probably better than writing a second parser, because the two families must not drift apart.

In ClosingStartFields I want a positive case that goes with the new refusals. "1.234,56" with service "II" must encode as "1000000123456" followed by "0". That proves a thousands dot is read as grouping, not as a stray character. Refusing the dot there would break ordinary Brazilian amounts.

In BadAmountsAndARefusedPayment I add refusals for each field: a signed closing discount, a percentage of exactly 100,00, a service of "5,00 reais", a discount of "5%" and a service of "-1" in the one-call closing, and a menu price that is signed and one that has no digits. I also change the last argument of the existing "closing paying a sign" case from empty to "M". The new `FechaCupomRestaurante` cases use "M" too. With that, the only bad field in each of those calls is the one under test, so the refusal cannot come from some other argument. As before, ConfereRecusas should check that each call is refused and that nothing reaches the printer. The 100 boundary matters here: the rule allows percentages up to 99,99, so exactly 100,00 must be refused.